The machine refuses a player action only while a motion is still playing. Whether a bet, a hold, DRAW, a take or a gamble turn makes sense in the current phase is left to the window's enabled buttons. A caller that skips the buttons can draw while idle or take a win that does not exist. The engine should refuse any action the rules exclude, leaving the state, the table and the sounds untouched. Whether it is in motion should be part of the game state it keeps.

Right now placeBet, takeWin, startGamble and gambleTurn start their step only when inMotion() is false. draw checks the same thing before its deal-advice cost check. inMotion() is worked out from running_.done(), and the rule for what is legal lives in the button states, so the engine cannot answer "may this be done now" by itself. I want a single judgement, allowed(state_), from the new legality header, built only from TableState. That means the motion flag has to live in the state too. start() sets state_.inMotion before it hands the step its completion callback. The callback clears the flag after resetting running_ and before stepEnded_ runs, so a listener that starts the next action sees the machine free. A step that is already done clears the flag before it rethrows its failure. Each action goes through act with its verdict and a lambda, so a step that is refused is never built. draw checks allowed first, keeps the cost-line refusal that writes Signatur, and then calls act(true, …).

Other parts have to change with this. toggleHold uses allowed(state_).hold(position). The step code keeps an open stake, so abandonGame no longer needs a Snapshot. evaluateHand sets result and winAmount before it lights the label, and the deal resets what is showing. Tests should check that every excluded action leaves state, form and sounds unchanged. They should check that inMotion is true while a step waits, false when the listener is told, and false after a synchronous step throws.